The real-world feeds in the test corpus are not checked as a whole. A feed could fail to load, lose its channel title or show no items, and nothing would flag it. A user opening such a feed sees an empty or untitled page. We want a corpus-wide guarantee: every real-world feed loads, shows its title and at least one item. The few files that truly hold no items should be listed with a stated reason.

The corpus tests check narrower things: whether page titles agree with the RSS and RDF cases, and whether anything active from the sanitiser cases reaches the page. No test walks the whole "realworld" directory and asks whether a reader would see a usable page. I plan to parse each file, build the page with buildPage, and sort the failures into three kinds: a status other than Loaded (report feed.error), no channel title, or no item. For the title, the page text must open with the named anchor followed by either a heading span or a link, and it must not contain the 'No Title' fallback. For items, I check for target='_blank', which item links probably carry. README.md and SOURCES.tsv are not feeds and get skipped. Two files get a named exception with a reason: a search feed that has no result, and a feed-rs sample that is cut off before any item.

I collect every problem and join them into one message, so a single run lists them all instead of stopping at the first. A floor of at least 270 checked files keeps the test from passing quietly if the corpus shrinks. JSON Feed titles show entities like &#8211; as literal text. Titles there should be escaped in a way that keeps well-formed character references. The JsonFeed test needs updating to expect "Third &#8211; &amp; last".